Disk input and output files, and the temporary used when replacing a file, each hold a raw integer descriptor. Each does its own "is it open" checks, close-once logic and error capture. Ownership of an open file should be explicit and handled in one place, so that closing and counting stay correct.

Today InputFile and OutputFile are built from an int descriptor, and OpenDescriptor stores it. release() checks descriptor >= 0, calls operations.close, records errno on failure, sets the descriptor to -1 and decrements the open-file count. Every caller compares the descriptor with 0 to ask whether the file is open. The Replacement temporary does its own closeQuietly, and OutputFile::State runs its own EINTR write loop. That is the same ownership logic written several times. I want the constructors to take an owning FileDescriptor that is moved in. Callers then ask isOpen(), use get() for reads, writes and fsync, and let close() report the errno. Moving it in makes the handover visible in the signature.

The private InputFile constructor changes in this header. OutputFile, OpenDescriptor and Replacement change alongside it, and so does Disk, which builds these files. That part still needs a look. release() must decrement openFiles only when the descriptor was open, so a second call still returns 0. Tests should check that double close and destruction each close once, that the count goes back down, and that a close error is still reported.